The VU meters in the skin do not follow the audio as it plays. Each frame, the master left and right meters and each deck's meter should show the mixer's peak level since the previous frame. A playing sampler should light the master meters. Silent decks should leave their meters at the bottom. A frame with no new audio should let the meters fall back. The per-frame UI work needs to keep the meters honest about what the mixer actually produced. Separately, one existing frame-tick test has a name that claims more than it checks, and it should describe what the test really verifies.

The per-frame duties already cover the slow pitch reset and the startup refresh, which hands the hidden main playlist (node 633) its pending list. The meter nodes exist in the skin: 580 and 581 for master left and right, 574 per deck. Nothing in the frame tick appears to drive them from the mixer, and I still need to confirm exactly what runFrameTickDuties touches today. The existing test named StartupRefreshTakesOverTheListsAndOffersAddFilesForAnEmptyList only checks that the playlist's shown list becomes the handed-over list and that the timer goes negative. It never exercises the empty-list Add files case, so I will rename it to say what it pins down.

For the meters, the right quantity is the peak since the last reading, not the level of the last rendered buffer. The audio callback and the UI frame run at unrelated rates. Several Render calls can happen between two ticks, or none. If I sample only the latest buffer, I lose transients. If I keep a sticky value, the meters never fall. So the mixer should accumulate peaks per channel and per deck while rendering. The frame tick then reads and clears them in one step. That gives the required fall-back when no audio arrives. Render runs on the audio thread while the tick reads on the UI thread, so the read-and-clear probably wants an atomic exchange rather than a separate read followed by a store.

In the tick, each value goes into the meter node's target length, so the meter's own smoothing still applies. I have to handle a missing mixer by skipping the meter update entirely. I also have to handle a skin that lacks some of the meter nodes: each lookup through the skin manager can return nothing and must be tolerated. Master meters use deck -1 and deck meters use decks 0 through 3. To read the target back in the test, the VU meter node probably needs a getter, so I will check whether one already exists.

The test cannot use the existing fixture, because it needs real audio objects. It registers the standard node classes, builds a skin manager, points the audio setup at a temporary data folder, and creates the audio objects. It then loads one second of constant 0.5 samples into the first sampler, starts it playing, and renders one 512-frame block with no deck input. After one tick, both master targets must be above zero and every deck meter must be exactly zero. The startup refresh timer is forced negative first so that duty stays out of the way. A second tick with no rendering in between must bring the master-left target back to zero, which proves the read resets the accumulator.

Teardown matters because the audio objects and the skin manager are globals. The test deletes the audio objects, restores a default audio setup, and clears the control skin manager, so later tests do not inherit a live mixer or a dangling manager pointer.